The source formatting is inconsistent across files. Some long expressions are wrapped by hand and others are not, and the column width and include order vary. The goal is a single consistent layout under the project's formatter rules. Behaviour must not change, so reviews stop getting cluttered with whitespace noise.

In Money::toString and Money::toPlainString, the magnitude computation wraps its ternary onto two lines. It computes the absolute value of cents_ as std::uint64_t and avoids negating the minimum int64 by using -(cents_ + 1) + 1. The wrapped form fits the wider column limit that the rest of the codebase is moving to, so the formatter joins it onto one line. The logic stays untouched. Both functions still group or pad the units the same way and still prefix '-' for negative amounts.

Other files get the same treatment. Constructor initializer lists that do not fit on one line move to one member per line. Short inline bodies like operator+= are expanded. Includes are sorted. Single-statement if/else bodies move onto their own lines. I'm deliberately not refactoring the duplicated absolute-value expression into a helper, because this pass should stay purely mechanical. Existing Money formatting tests, including negative values and the int64 minimum, should pass unchanged.